The CTarro04 and CTarro05 profiles have behaviours that no case in the profile test table covers. Nothing checks the speed bit (ExtScanParam 0x4000) choosing nearest-neighbour scaling, or a rear-only feeder scan (ScanMethod 5) packing lines unreversed. Nothing checks that an odd background line count is rounded up to even under YCC 4:2:2, or where the flatbed leading-edge correction stops being plausible and is ignored. Each should be pinned, so that a later refactor cannot silently change the device window, the cuts or the image pipelines these scans produce.

The table drives each profile through CScanner creation with a caller parameter, an edge record and an optional tune text. It then compares the device line, the cut line and the pipeline strings against expectations. The CTarro04 gray-from-colour case at 200 dpi already shows what a plain 200 dpi gray job becomes: a 300x300 colour device window, a cut with rs1, and a front pipeline ending in a stage 19 scaler followed by the stage 6 luminance conversion. What the table lacks are the variants where one parameter switches the behaviour. These are the places a refactor would most likely break without anyone noticing.

For the speed bit, I copy that 200 dpi gray case and set only ExtScanParam to 0x4000. The device line and cut should stay identical. The only difference I expect is that the scaler stage reads 20 instead of 19, with the same arguments {2400,3000,1600,2000,...}, which by the case name is the nearest-neighbour scaler. Keeping everything else identical is the point: it isolates the bit's effect to one stage id. I leave the rear and background expectations as nullptr so they are not checked.

For ScanMethod 5 on Colour300, I expect cut 316/764 on both sides with rs0, and a packing stage 31 whose last argument is 0. Front and rear pipelines should be the same, and the third string should use offset 300 with a stage 26. The name says "unreversed" because rs0 and the trailing 0 on stage 31 differ from the reversed cases elsewhere in the table. I give explicit strings for all three so a regression on either side is caught.

For YCC 4:2:2 with DolmenColorTransferType 4, I set byBackgroundLines to 3 and expect "bg4" in the device line. So an odd count is rounded up to the next even number, which probably follows from 4:2:2 handling lines in pairs. The pipeline is the 29 luminance stage then 23, at width 1500 from the Colour300 window. An even input would not exercise the rounding, so 3 is the deliberate choice.

For CTarro05's flatbed leading edge, I need two new Edges constants with the leading value in the fifth slot. Both keep -49 in the side slot, the value kFlatbedSideMinus49 already uses. Both use a window of left 5 and width 1775. With 1801, the expected cut stays 21/784 on both axes, which is the same as with no leading correction, so the value is rejected as implausible. With -1800, the first axis moves to 10/795 and the pack offset to 10, so the correction is applied. Pairing the value just past the limit with one exactly at it pins the bound from both sides. I use opposite signs so that a check of only one direction would also show up. I still need to confirm in CTarro05 that the comparison is on the magnitude and is inclusive at 1800, since these cases assert exactly that.

The final integer column is 3, 4 or 5 in the neighbouring cases, and I match each new case to its neighbours: 4 for the YCC case and 3 for the rest. Companion tables in other files gain similar cases at the same time, covering bilinear enlarging, rear leading-edge corrections per colour filter, and the gamma tables. This table only needs the two constants and the five cases.